Quenset windows do not reliably show the program icon. The rename preview dialog sets none, and the about dialog's window sets none. The main dialog only borrows whatever application-wide icon the GUI entry point set up, so it shows nothing if that setup did not run. Every Quenset window should show the program icon on its own.

Right now `CQuensetDlg::OnInitDialog` calls `setWindowIcon(QApplication::windowIcon())`, and the about dialog takes its 32×32 label pixmap from the same place. That icon exists only because `RunQuensetGui` calls `Q_INIT_RESOURCE(quenset)` and passes a `QIcon` built from ":/quenset/quenset.png" to `SetUpDesktopApplication`. Any dialog built without that entry point, such as one constructed directly in a test, ends up with a null icon. The preview dialog never sets an icon at all.

Copying the resource path into each dialog would spread the path and the resource initialisation around. I'd rather have one program-icon function that every window and the entry point call. I'll declare it beside `DialogFont` and `PlaceControl`. Because that header now covers more than fonts, I'll rename it from quenset_font.h to dialog_look.h, and every includer needs updating. The definition probably has to run the resource initialisation itself, so the icon loads without `RunQuensetGui`. `Q_INIT_RESOURCE` must be invoked outside namespace quenset, which needs care. A test should check that the main, preview and about dialogs each have a non-null `windowIcon()` without any application-level icon set. It should also check that the about dialog's label pixmap is non-null.